Slideshows should be able to show two pictures side by side or stacked when their shape does not match the screen, such as two landscape pictures on a portrait monitor. Which pictures get paired must follow the shape the viewer actually sees. A photo stored 32 × 16 but tagged with an orientation that turns it (EXIF in JPEG, the orientation tag in TIFF) is a portrait on screen. It must be paired as one, or the pairs come out wrong.

The decoders already honour orientation. The existing orientation tests feed each entry of kShown through a JPEG carrying an EXIF orientation block and through a TIFF written with the orientation field. They check with expectShown that the pixels come out turned. Each kShown entry also records whether the turn swaps the sides, which is true for orientations 5 to 8. The pairing logic I am adding works from a picture's width and height. So the question is whether those fields describe the upright picture or the stored one.

I want the shape to come from the decoded image's width and height, after orientation has been applied. Reading the stored dimensions from a file header before decoding would be cheaper. It would also classify every 5–8 picture the wrong way round. That is exactly the kind of phone photo most likely to be a portrait. Deciding on the decoded result keeps one source of truth: what is drawn is what is classified.

The test should pin this down for both formats and every orientation. The stored picture is the 32 × 16 quarters fixture, which is landscape as stored. The TIFF samples drop the alpha byte so they match three samples per pixel in RGB. For each orientation I expect the portrait shape when sidesSwapped is set and landscape otherwise. I check that through the same shape function the pair composer uses, applied to the JPEG decode and to loadImageFile on the TIFF. That needs the pair composer's header here. The switch to turn pairing off, the loader's screen size and the settings each get their own tests elsewhere.